When the game is started from a folder other than its own, the object type folder is missing. The game keeps running with no object types, and the only trace is an error line in the game's log, which a player or author seldom reads. In the same way, an object type file that puts component elements before its "Name" element loses those components with no word at all. Both mistakes should be reported plainly on standard error, with the folder, file or element named and a hint on how to fix it.

LoadObjectTypes opens a directory_iterator on the folder with an error_code. On failure it writes "ERROR: Could not list the object type folder ..." to Log and goes on without types. That behaviour is right and stays as it is: the log line remains, and the game still runs. What is missing is a message the person at the terminal actually sees. So before the iterator I check std::filesystem::exists on the folder. If it is absent, I print one line to stderr and flush it. The line names the folder and the current path, and says to start the game in the folder that holds GameObjects, art, textures and sound. I check for absence only, because an unreadable folder that does exist is a different fault and still gets its log line. current_path takes the same error_code, so a failure there cannot throw.

LoadObjectTypeFile calls ReadObjectType once the reader has a cursor. Judging by the existing test, elements before "Name" are simply not read, except "Scale", which is read wherever it sits. A component written before "Name" vanishes silently. I add a private ReportElementsBeforeName(XMLReader&) and call it after the null-cursor check, so unopenable files are skipped. It finds the first "Name" child and returns if there is none, since such a file already gets its own warning. It then walks the siblings before "Name", skips "Scale", and prints one stderr line per element, giving the file name and the element name. The header needs a forward declaration of XMLReader, and the file needs <cstdio> and <cstring>.

Tests capture stderr and pin both texts exactly. For ship.xml, only "Alpha" before "Name" is reported, not "Scale". For the missing ./GameObjects folder, the message includes std::filesystem::current_path(), and the existing single log line still holds.